A list that is wider than its view and then emptied, whether by Clear, by selecting all and Remove, or by a batch run that writes every minimap, never settles. Its horizontal scroll bar keeps flickering as the range is recalculated over and over. The empty list should come to rest, keep its recorded extent, and show the scroll bar sized to that extent. During a batch run, the shrinking list should still visibly repaint as entries go.

Today updateGeometries always calls QListWidget::updateGeometries first. When the list is empty it then resets the horizontal range from horizontalExtent_. The trouble is that the list view, with no entries, drops the range and lays out the viewport without the bar before I restore it. Putting the bar back shrinks the viewport, and that calls updateGeometries again, without end. Patching the range after the base call cannot fix this, because the base call is itself the cause. So for an empty list I skip QListWidget's version and call QAbstractItemView::updateGeometries directly. I set the horizontal page step and range from the extent once, and zero the vertical range. With entries the delegate already makes each one extent-wide, so the normal path stays unchanged.

Separately, the batch run's DeleteAndRepaint only calls repaint(). A deleted item merely schedules its layout for the event loop, which the run holds off, so the list would paint empty. I want a RepaintNow helper that runs executeDelayedItemsLayout before repaint, and I'll use it there. A test should cover all three ways of emptying the list. It should check that further event-loop rounds change no range or value on either bar, that the extent is unchanged, that the bar is visible, and that its maximum equals the extent minus the viewport width.